The message box presenter test is flaky on loaded machines. The test helper finds the dialog by caption and class, then reads its buttons and default button once. On a busy machine the dialog window can exist before its buttons do. The helper then reports no buttons and no default caption, and the test fails for no real reason. The helper should wait until the box is fully populated before recording what it sees and pressing Enter's button.

Right now PressDefaultButton polls FindWindowW for a "#32770" window with kCaption, up to 500 times with a 10 ms sleep. As soon as it gets a handle it enumerates the children once through CollectButton and asks DM_GETDEFID once. If the child buttons have not been created yet, or the default id is not set yet, the single snapshot comes back empty. Nothing gets clicked, and the test sees missing captions. So the race is between the window appearing and the dialog finishing its setup, not between the test starting and the window appearing.

My plan is to fold the whole inspection into the polling loop. Each try builds a fresh SeenBox, finds the box, collects buttons and queries the default id. It accepts the result only when seen.captions is non-empty and HIWORD of the reply equals DC_HASDEFID. Only then does it read the default button's text and post BM_CLICK. I reset SeenBox on every try so a partial enumeration never leaks into the next one.

Retrying only the FindWindow step with a longer timeout would not fix this, so the readiness check has to cover the buttons too. I raise the limit to 2000 tries to give slow machines more slack. If the box never becomes ready, the helper returns an empty SeenBox, and the test's assertions on captions and the default caption fail clearly instead of hanging. The assertions themselves stay unchanged.